When a recurring entry's occurrences are shown in the item model, updating one occurrence overwrites the row of the first occurrence with that id, not the row for its own day. Each changed occurrence should update the row for its own date, so that edits stay on the right day.

Right now updateItems asks d->findRow for the row matching the item and writes the new item there. Occurrences of a recurring series share one id, and findRow probably matches on id alone and returns the first hit. So a change to the 10th's occurrence lands on the 9th's row. Updating both occurrences means the 9th's row is written twice and the 10th's row stays stale. I keep findRow as the starting point and only look further when the row it finds has a different date from the incoming item's valid date. In that case I scan forward from that row for a row with the same id and the same date. If the date is invalid, or no such row exists, I fall back to the row findRow gave. That keeps non-recurring items on the current path. Changing findRow itself would touch every other caller, and those callers still need a look before I consider it.

A test should add two occurrences with a shared id on December 9 and 10, 2026. It should then update them in reverse order and check that each row carries its own renamed label.